Property lists in SGF files written in a double-byte charset, such as Shift_JIS or GBK, are read wrongly. When a character's second byte is a backslash or a bracket, the property-list reader takes it as an escape or as the end of a value. The value is then cut short, or the next property is mis-read. Values should be split, and their text unescaped, by whole characters of the file's charset, so that names and comments in these files come through intact.

Today ReadPropertyList scans bytes. It finds where a run of bracketed values ends with FirstOutsideValues, and ReadValues finds each value's closing bracket with ValueEnd. Each value then goes to AddPropertyValue, which parses it with ParseValue. None of these steps knows about charsets. In a double-byte file, a trail byte equal to '\\' or ']' is treated as syntax. The structure scan in the reader is getting charset awareness through PairAt. ParseValue and the unescape functions are taking an optional DoubleByteCharset pointer, and FirstOutsideValues is being called with the reader's charset. So this layer only has to carry the same pointer through.

I could detect the charset again here, but the caller already holds it from the text's charset. So I take a const DoubleByteCharset* as a parameter. It defaults to null in the header, and null means byte by byte, which leaves existing callers unchanged. ReadValues needs it both for ValueEnd and for AddPropertyValue. FirstOutsideValues needs it before the IsCapital predicate. I still need to check that ValueEnd accepts a charset argument. I also need to find the caller that reads a node of unusual shape and make sure it passes the reader's charset through.

Tests should cover a value whose character has trail byte ']' or '\\' followed by another property. They should check that the value comes through whole and that the next property still reads. They should also check that with a null charset the old byte-wise reading is unchanged.